The parameter-table tests for the results class and the settings class each carry their own copy of the row layout record, the type shorthands, and a hand-written loop over the class table. The copies have drifted. The settings test checks the table's constant word, each row's limits and the per-row limit pointers, but the results test does not. I want both classes' tables checked the same way in one place, so the results table gets the full checks and later record classes can reuse them without copying.

Right now the results test declares a local Row struct (type, size, offset, default_text) and the constants B, W, F, T, D and M. Its table test fetches the AP13_PARMTABLE from APX_GetClassTable() for AP121_CLASS_ID. It checks row_bytes 700, data_size 925, name_group 1121 and count 50, then loops over AP121_PARM_COUNT rows comparing number, type, size, offset and default text. The settings test repeats nearly the same code. It also checks `one` equal to 1, each row's limits equal to AP13_LIMITS_FREE, and AP13_TableLimits(table)[n] being null. The duplication is why the results check is weaker.

I'll move Row and the shared shorthands B, W, F, T and A into the qualitytest namespace in the common test header, next to set and text. I'll add an expect_class_table taking the class id, the row_bytes value, data size, name group, the expected rows and the count. It will carry the stricter settings version of the checks. D (DWORD) and M (GU3MEMFLOATADDR) are used only by the results record, so they stay local in this file; the shared helper doesn't need them. Both tests then reduce to one call plus their own check that the last row ends at the record size (kRows[49] for 925 here).

The thing to confirm is that the results table really meets the stricter checks. Its `one` word should be 1, every row should have free limits, and there should be no limit pointers. If any results row has limits, the helper's "without limits" assumption would be wrong. In that case I'd need a parameter rather than a hard-coded expectation. Because the helper uses ASSERT_NE inside a void function, a null table only returns from the helper. The caller's trailing check still runs, but that one reads only kRows, so it is harmless.